The About dialog hard-codes the program version as "2.0". The XML project writer keeps its own separate "2.0" string for the file header comment. The version should be defined in one place, so a release bump updates the About dialog and saved files together instead of letting them drift apart.

Right now `create_aboutdialog` passes the literal "2.0" to `gtk_about_dialog_set_version`. The XML writer has its own `program_version` constant, also "2.0", in an anonymous namespace, and uses it in the " AmoqGTK v%s XML file " comment. The two agree today only by coincidence, and nothing ties them together. The reduce tool also prints "2.0" for its version option, and a test checks for that, so it probably needs a look too.

I'll have a single shared `version.h` that exposes `amoq_version`. The about-dialog code will include it and pass `amoq_version`, and the writer will drop its local constant and use the same symbol. Both the dialog and the writer take it as a C string, so I'll declare it as `const char*`. Ideally the build system supplies it. Behaviour should stay the same as long as the value is still "2.0", so the existing checks for "2.0" keep passing.